Adding files to the library takes one file per trip through the open dialog, which is tedious when a user has a folder full of logger files to import. The file dialog should let the user pick several files at once and add them all in one go.

Today the Prompter interface has only OpenFileName, and DialogPrompter implements it with a single-file dialog that also remembers lastFolder_. The library window's add-files action therefore has to loop through the dialog or take one file at a time. I want a multi-select variant on Prompter. I make it virtual but not pure, with a base implementation that calls OpenFileName and wraps a non-empty result in a one-element list. That way test prompters and any other implementers keep compiling and still behave sensibly, with no need to add a stub to each of them.

DialogPrompter overrides it with QFileDialog::getOpenFileNames. It uses the same "Add to Library" title and the same starting folder rule: lastFolder_, falling back to the home path. It updates lastFolder_ from the first chosen file only when something was picked, so Cancel leaves the folder alone. A test should check that the default implementation returns an empty list on Cancel and a single entry otherwise. The library window's add-files handler probably still needs to call the new method.